When a duck range is set, a loud key drives the envelope far below the range's floor. The floor only clamps the output gain. As a result, once the key goes quiet, or a hold runs out, the gain stays pinned at the floor while the envelope releases back up, instead of starting to rise at once. The gain should recover as soon as the key falls, with a range set just as without one.

Right now the block path turns each peak into an overshoot in dB: the log of the peak plus floor, scaled, minus the threshold, then clamped below at zero. It feeds that unbounded overshoot through the attack/release smoothing. The range is only applied afterwards through gainLnFloor. Any overshoot beyond the one whose gain equals the floor is invisible in the output, but the envelope still has to release through all of it before the gain moves. That is the dead time. The fix is to cap the overshoot before it enters the smoothing. Clamping the smoothed envelope later would not help, since the state has already run deep. The cap is gainLnFloor / gainLnPerDb, which is positive because both are negative when there is reduction. With no range, or with gainLnPerDb not below zero, the cap is +infinity, so min leaves things unchanged.

The cap belongs in DetectorBlock, filled in by blockSettings, and loaded into Constants as overshootCap beside gainLnFloor. In overshoots a min goes after the existing max. The scalar computeGain path probably needs the same treatment and still needs a look. The test should extend the hold case with a 12 dB range and check that the gain starts rising within about 2 ms of the hold ending.